The TfResults dialog constructor does not follow the project's formatting conventions. The member initializer list is crammed onto one line, and the continued window-flags expression is aligned differently from the house style. It should be reformatted to match, with no change in behaviour.

Right now the TfResults constructor puts the QDialog base, the ui unique_ptr and the m_opener reference all on one initializer line. The second line of the setWindowFlags call is aligned under the opening parenthesis. Both break the formatter's conventions, probably a clang-format style with leading-comma initializers, one per line, and a fixed continuation indent. Mixed styles make later changes noisy because every touch reflows unrelated lines.

I'm putting each initializer on its own line with a leading comma, in the order they already appear: QDialog(parent), then ui, then m_opener. Keeping that order matters, because the members are initialized in declaration order and reordering them could trigger warnings. The flags continuation gets the standard indent. The flag set, the signal connections and the setupUi call stay exactly as they are. No test needs to change. The only check is that the project still builds and that running the formatter over the file produces no further changes.